Several sources no longer match the project's formatting style. In this dialog test, each box is a single lambda line that runs well past the column limit. Those lines, and similar spots elsewhere, should be brought back into the agreed layout, so that formatting checks and future diffs stay clean. Behaviour must not change.

Right now the test that checks a short text still gives the caption its whole width builds its array of boxes from one-line lambdas. Each lambda calls `dialogs.message` or `dialogs.question` with every argument on the same line, and the longest is the question with its long caption about being longer than its buttons. These lines go past what the formatter probably allows, around 100 columns. The same kind of drift shows up elsewhere. Some calls sit on one line where they should wrap, like the MIME comment lookups. Others are wrapped even though they would fit on one line, like the `setGeometry` call in `Centring::place`, while the lookup in `NameOnlyIcons::type` and one `PlaceCase` entry are wrapped at the wrong place.

I'd rather run the formatter across these files than wrap lines by hand, so the layout is exactly what the tool produces and stays stable. Each lambda body moves onto its own lines inside braces, and the arguments wrap. The strings, icons and calls stay exactly as they are. I add no new test. The existing ones should pass unchanged, because nothing about their behaviour changes.